On a light's page the manual-input button does nothing when clicked. Users expect it to open a window for typing values for that light directly. The page layout also has faults. "Breathe once" is squeezed into its button, and the neighbouring alert buttons sit too tight against it. The unreachable-light icon is drawn over the Identification/Alert box and covers its buttons. The page's scroll area should also behave like the other object pages. Clicking manual input should open one window per light, and the page's controls should not overlap.

Today `Tbulb::buildPage` builds the scroll box, the colour sliders, the control group, the alert group and the effect group, then wires the buttons. It connects TbCopyFrom and TbCopyTo, but bManualInput is never connected, so clicking it has no effect. The layout has two faults of its own. The "Breathe once" button is 80 pixels wide, which is tight for its caption. The unreachable icon is a 128×128 label placed at 210,162. That spot lies inside the alert group, which runs from y 224 with a height of 65, so the icon sits on the alert buttons when the light is unreachable.

For manual input I want a small separate window class that takes the light and shows itself for it. The click handler only needs to create that window or reuse it. I keep one pointer to the window per light. On each click I make a new window if there is none yet or if the old one reports that it has been closed; otherwise I show the one I have. This keeps repeated clicks from stacking up windows. The window is parented to the top-level window of the page host's tree, so it stays with the main window and not with the light's tab page. Pointing it at the light through a method like `showFor(this)` leaves the window free of how the page is built.

For the alert row I widen "Breathe once" from 80 to 90 pixels. I shift the other two buttons right by 8, which narrows the first gap from 8 to 6 pixels, keeps the second gap the same, and still fits inside the 401-wide group. The group page gets the same button change so the two pages match. That page also shortens its alert box so it ends above the effects box. The unreachable icon moves to x 430, to the right of the alert group, which ends at 409. At y 160 it stays level with the alert area and clear of it. The scroll box call gets the extra `true` argument the other object pages now pass. I still need to check what that parameter does in pagekit. Probably it changes scrolling or sizing so the wider content is reachable.

Other changes come with this. The page host header now lives under `ui/`, so the include path changes here and in the group and bridge sources. The page needs `QTreeWidget` because it reaches the tree's window, plus the new window's header. The `Tbulb` header needs the new slot and the window pointer. I should confirm that the window class reports closure correctly, for example by delete-on-close together with a guarded pointer. Otherwise the pointer could dangle after the window is closed.

A test should click the manual-input button and check that a window appears for that light. A second click should bring back the same window, not a new one. After closing it, a further click should create a fresh one. A layout check should confirm that the unreachable icon's geometry does not overlap the alert group or any of its buttons. It should also confirm that the three alert buttons do not overlap each other.